Creating a CSV output on an already-open descriptor can leak that descriptor. If the path is missing, or memory runs out while the column names are gathered, the header is built or the per-column state is sized, we return or unwind without closing the descriptor. In some of these cases a half-built file object is leaked too. Only the two plain allocation failures in the low-level constructor close it today. Whoever hands a descriptor to these creation paths should be able to rely on it being closed on every failure, including exceptions, and never closed twice.

The descriptor passes through three layers: CsvFormat::create, then csvCreateOnFd, then CsvFile::onFd, and each layer can fail before the file object owns it. onFd closes the fd by hand only when the CsvFile or its buffer allocation returns null. Once fs_ and fd_ are set early, a throw from lastValues_.resize leaves a raw CsvFile pointer, and the fd with it, dangling. csvCreateOnFd returns nullptr for a null path without closing a valid fd. Its header string concatenation can throw bad_alloc. CsvFormat::create reserves and fills a vector of names before handing the fd on, and that can also throw.

The new StoreFd holder closes what it holds when it goes out of scope unless release() was called. I want each layer to take the fd into a holder on entry and release it only at the moment ownership passes onward. csvCreateOnFd and create pass held.release() straight into the next call, so the callee owns it from then on. In onFd I keep the CsvFile in a unique_ptr and let early returns fall through to destructors. I assign fs_ and fd_ only at the very end, so that until then the holder alone is responsible, and the CsvFile destructor never sees a descriptor it might also close. I prefer this to adding more manual close calls or try/catch blocks, because those are what missed the throwing paths in the first place.

Edge cases: a negative fd is harmless, since the holder's reset only closes when fd >= 0, so csvCreateOnFd's early fd < 0 return stays a no-op. Handing off with release() before the callee runs means a failure inside onFd is closed exactly once, by onFd's own holder, and never again by the caller's. I still need to check whether the CsvFile destructor closes fd_ and what fd_ defaults to. The late assignment assumes an unset fd_ is not closed there. The append path of CsvFormat probably needs the same treatment, and I should look at it.

A test should use a StoreFs fake that counts close calls per descriptor. csvCreateOnFd with a valid fd and a null path must close it exactly once. A successful creation must close nothing until the file is closed. If the fake or an allocation hook can force a throw or null allocation inside onFd, the descriptor should be closed once and nothing should be closed twice.